Today the camera session can only be reached through a numbered port or a library file. A camera on a serial device named by path, or on a port a server offers over the network (for example "rfc2217://HOST:PORT" or "tcp://HOST:PORT"), cannot be used at all. The session should connect to such a device or network port at a chosen baud. It should reopen that same path when the line has to be reopened, and it should report which path was used last.

The session remembers the person's last choice in `m_link`, whose `Kind` is `kNone`, `kPort` or `kLibrary`, with a `port`, a `baud` and a `library` string. `Reopen` closes the camera and branches on that kind with a ternary: `kPort` goes to `OpenPort`, and everything else goes to `OpenLibrary(link.library)`. A device path needs a third kind. Keeping the ternary would quietly send it to `OpenLibrary`, so I turn the branch into a switch with an explicit `kDevice` case that calls `OpenDevicePort(link.path, link.baud)`. A device and a library are each identified by a string, and they never occur together, so I rename `library` to `path` and share it rather than add a second field. Anything else that still reads `m_link.library` probably needs updating too.

The new `ConnectDevice` follows `ConnectPort`. It opens an `Operation`, sets `m_reopened`, records the link, and calls `Exchange` with `OpenDevicePort`. On success it clears `m_held` and calls `TellState`. `DevicePath` hands out a const reference, so for the other kinds it needs a static empty string, `kNoPath`, to refer to. Tests should show three things. A failed `ConnectDevice` still leaves the path recorded, so `DevicePath` returns it. A later `ConnectPort` or `ConnectLibrary` makes `DevicePath` empty. After a device connect, `Reopen` calls `OpenDevicePort` and does not call `OpenLibrary`.